Writing a user's file today fails the people who depend on it in several ways. The replacement gets the requested mode less the umask, so a private 0600 file can come back more open and lose its owner. The file's path is checked once and then walked again for the write. Missing folders are not made, and folders on the way are not checked. Writes should keep the file's mode and owner and land only in the file that was looked at. They should refuse (EPERM) when a folder on the way can be changed by another user or the file is another user's. There should also be a way to remove an entry the same way.

Right now `write` asks `replacedFile` what to replace. That helper does an `lstat` on `path`: when nothing is there it returns `path`, and any other error is thrown. Otherwise it decides between the path itself and the regular file a link leads to. The write then works on that path string: a new file beside it with `mode` less the umask, flushed, and renamed over it. The folders are walked again by name after the check, the mode and owner of the old file are lost, the rename itself is not flushed, and missing parent folders are an error. The settings store, which is moving its saves to a background thread and may keep a bad file aside as `.invalid`, needs a write that creates its folder and keeps a 0600 file 0600.

I'll open each folder on the way through SafeFolder, which refuses with EPERM when another user could change it, and makes missing folders 0700. I'll read each link once with `linkTarget`, resolving a relative target against the folder it sits in, up to `maximumLinksFollowed`. Then I'll do everything with `openat`/`renameat` on that folder's descriptor, creating the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so no path string is walked twice. When a file is replaced, the temporary file starts at owner-only, then gets `fchown` and `fchmod` to the old mode. If the owner change fails, the group bits are dropped rather than handed to the user's own group. A file of another user is EPERM. A name that is empty, ".", or ".." is EINVAL. I'll also add `remove`, which unlinks the entry itself and treats "nothing there" as success.

Tests should pin down several behaviours. A 0600 file stays 0600 after a write. A link to a regular file gets its target replaced and the link kept. A dangling link gives ENOENT and a link to a folder gives EINVAL, each leaving things untouched. A group-writable folder on the way gives EPERM. Missing folders come out 0700. `remove` deletes a link but not its target, and succeeds when nothing is there.